In the editor's page view, markdown text such as "&notanentity;" comes through as raw entity text. The HTML reader then decodes only the legacy prefix "&not" and the rest of what was typed is lost. Any entity that HTML would not read whole as one character reference should stay literal text, so the page shows and saves exactly what was typed.

Today renderEditorPageXhtml renders with HtmlAsText and drops Superscript and Footnotes, so most syntax stays literal. Entities still pass through untouched, though. The HTML renderer has no entity callback, so "&foo;" reaches the output verbatim, and whatever reads it back may decode part of it, or all of it. The renderer itself cannot judge which names are real, because that depends on the HTML reader's entity table. So I let the caller supply a check: a plain function pointer, MdEntityCheck, stored in MdHtmlState as knownEntity. A new onEntity escapes the text when the check refuses it. When the pointer is null it appends the text unchanged, which keeps renderPageXhtml and existing callers as they are. The pointer defaults to null on renderEditorPageXhtml, so its header now needs mdhtmlrenderer.h for the type.

On the HTML side, isCharacterReference is the natural check to wire in, since it rejects both unknown names and names where only a prefix is a reference. Entities inside code spans are already escaped as text, so the check never sees them. The test should use a check that accepts only "&amp;" and confirm three things: "&foo;" becomes "&amp;foo;", "&amp;" stays as it is, and code keeps "&amp;foo;". Without a check, "&foo;" should pass through unchanged.